TextScan is a friend of both LineIndex and CharacterIndex, and after each block it writes straight into their private members to copy in its results. That ties the scanner to their internals. The indexes should take in a scan's results through a public path of their own, keeping their state private.

Right now TextScan::extend runs the kernel over the block, then loops over ScanState's own LineCheckpoint and CharacterCheckpoint records. It pushes them into lines.m_checkpoints, calls characters.record, and assigns m_scanned, m_knownLines, m_widest, m_x and the other fields directly. That only works because of the `friend class TextScan` lines. I want each index to own that step: a public takeScan that takes a small struct of the scan's state plus the pending checkpoints, appends the checkpoints in order, clears the vector, and sets its fields as extend() would. ScanState can then hold LineIndex::Checkpoint and CharacterIndex::Checkpoint directly, so the parallel plain-number structs go away.

For CharacterIndex I still go through record(). The "starts" flag is no longer carried, so I rebuild it as start % BytesPerCheckpoint == 0. That assumes the scan only records checkpoints whose byte starts a character on those boundaries, and it needs a check against how the kernel emits them. While I'm here I'll move the pair-measuring block out into its own function.

A test should pin down that scanning through TextScan leaves both indexes in the same state as extend(), checkpoints included.